The TLS credential cache only notices a changed certificate file when its whole-second modification time or its size changes. A certificate rewritten within the same second at the same size, a file whose mode or owner changes, or a different file moved into its path can leave stale credentials in use. Any such change to the file should make the next acquire read it again.

Today Acquire keeps the cached credentials when dir and the wanted hash match and a stat of path_ gives the same st_mtime and st_size as the stored mtime_ and size_. That comparison works in whole seconds and looks at nothing else. So two writes of equal length in one second look the same. A rename that puts another file at path_ with matching time and size is missed too, and so is a chmod or chown. I want the check to compare the file's identity (st_ino and st_dev), its size, and both mtime and ctime including nanoseconds. ctime covers mode and owner changes. The inode and device pair covers a file replaced in place.

Instead of adding more scalar members next to mtime_ and size_, I will store the whole struct stat from the successful load as fileState_. A small const helper, SameFileState, will hold the comparison and a comment saying what counts as a change. The header needs sys/stat.h and loses the two old members. st_mtim and st_ctim are the POSIX timespec fields; platforms that spell them differently would probably need a look. Tests should check that a same-size rewrite inside one second and a chmod each cause a reload, that a rename-over causes a reload, and that an untouched file still returns the cached pointer.